The test helpers for reading, writing and splitting files and for temporary folders sit in a station-specific header under common/tests. The sheet and platesky test support both need them too, so they should come from the shared test support area instead.

Right now this sheet test support header pulls in common/tests/station_test_files.h. Its only use of that is ReadBmp, which calls testfiles::ReadAll to load a BMP's bytes before checking for the 1078-byte minimum. The platesky test code has the same dependency. It uses ReadAll, WriteAll and Lines from testfiles, and its night test builds a testfiles::TempFolder. These are generic file helpers that ended up in a station-named header, and that ties unrelated test suites to station code.

I'll include tests/support/files.h and tests/support/temp_folder.h. Then I'll rename testfiles:: to test_support::, keeping every helper name the same so behaviour doesn't change. This file doesn't use TempFolder itself, but its users probably expect the old header to have brought it in, so I'll include temp_folder.h here too. Before removing the old header I still need to check for other includers. Existing tests such as the BMP reads and the line filtering should pass unchanged.